On a first start with no stored settings, the main window opens at a fixed design client size whatever the screen is. It should instead take a sensible size for the primary screen's available area, so it neither overflows small displays nor looks tiny on large ones. Stored settings still take precedence.

Right now FormCreate sets the client size to kDesignClientWidth by kDesignClientHeight unconditionally, and ReadSettings runs after it unless uninstallRun_ is set. So a first launch, or a launch without saved geometry, always gets the design size, which can be larger than a small screen's usable area. I keep the order so that ReadSettings can still override. Only the initial value changes: I work it out from the primary screen's availableGeometry and the design size. I also pass the menu height as non-client chrome, so the client area plus the menu fits in the usable area.

The computation goes in a small pure helper in a new platform header, not inline in the window. That keeps it free of widgets and easy to test. QGuiApplication::primaryScreen can be null, so I pass an empty QRect then, and the helper must fall back to the design size. Tests should pin that fallback, clamping on a screen smaller than the design size plus the menu height, and the behaviour on a screen much larger than the design size.